The scenario player for the end-to-end tests cannot yet script the day where a sent message is updated and then withdrawn. A scenario cannot fill a time control, cannot check how many rows match or their top-to-bottom order, and cannot compare a written file with an expected one. A step that opens a document hands it to the real desktop, which a test must never do. `expect-text` takes one text only, so it fails in one of the two languages the scenarios run in. The player should support all of this so that `message_update` runs in both English and Hungarian.

Today the player can find a single row, select a row, type into edits, pick list and combo items, and check that a dialog control contains a substring. `expect-text` waits until `text.find(step.args[1])` succeeds. `SetControl` checks that the control exists and is enabled, then converts the value to Windows-1250 and types or selects it. `FindRow` walks every row, and within each row every wanted text must match some cell through `CellMatches`. That is enough for the trading, messages and news days. The message-update day needs more: a send time set on a date-time field, several rows of the same message, ordering, an exported file, and an attachment opened by the shell.

The per-row matching inside `FindRow` is what counting and ordering need as well, so I pull it out as `RowMatches(grid, row, texts)`. It returns false when the grid has no source, and `FindRow` becomes a loop over it. I prefer this over having the new checks call `FindRow` and reason from the first hit. Counting needs every matching row, not the first one, and ordering needs to test a given row against a given text. The new checks, `ExpectRowCount`, `ExpectOrder`, `ExpectFile` and `ExpectOpened`, plus `SetTime`, go in a separate scenario_expectations.cpp so this file does not keep growing. Here I only wire `expect-rows`, `expect-order`, `expect-file` and `expect-opened` into `RunStep`, ahead of the existing `row` branch.

For bilingual control text I add `ContainsEither`. It splits at the first `|` and recurses on both halves, so `a|b|c` works too. A text without a bar falls back to the plain substring search, so existing scenarios behave as before. The step-kind help for `expect-text` should say it accepts A|B, matching what `expect-row` already documents.

Time controls: inside `SetControl`, once the control is known to exist and be enabled, I check `qobject_cast<fw::DateTimeField*>` and hand off to `SetTime`. The check has to sit before the Windows-1250 conversion, because an HH:MM:SS value is not edit text. Putting it after the enabled check means a disabled time field still fails with the usual message. The `set` help line should mention the HH:MM:SS form.

Documents must not reach the desktop. The shell exposes `KvDesktopOpener()` from news_opener.h as an assignable hook. In the constructor I set it to a lambda that logs to stderr, appends the path to `m_opened`, and returns true, so the shell believes the open worked. The destructor resets it to empty, just as it already clears the modal, message-box and trace hooks, so a later test does not see a dangling `this`. I also keep `m_openedSeen`. That probably lets `expect-opened` look only at documents opened since the last such check instead of matching an older one.

The test list gains `message_update` in `en` and `hu`. It needs its covered lines (table 18, commands 32844 and 32845, dialog 129 button 1, sent 144/169/170) and the two pictures, `e2e-message-update` and `e2e-message-withdrawn`. The scenario should pin down the following. Setting the time field takes effect. `expect-rows` fails on one row too many. `expect-order` rejects a swapped pair or an extra row. `expect-file` compares exact bytes. `expect-opened` matches on the end of the path, and no external viewer starts. Running both languages exercises the `|` alternatives.